Finishing a mux is not crash-safe. The movie is closed without being flushed before it takes the output's name, so a power cut can leave a truncated output. An old ".mp3" can also be replaced even when the movie never lands. A conversion needs to be able to place files through its own output folder. A failure to keep the ".mp3" should not count as a failed output.

Today the finishing step closes m_zem without syncing it. If "save mp3" is on, it first renames the scratch mp3 to keptMp3Path, and only then renames the zem to outputPath. If that second rename fails, it removes the kept mp3. So an earlier ".mp3" from a previous run can be lost even though the new movie never lands. A crash after the rename can also expose unflushed data under the output's name. I will sync before close and place the movie first. Only after that succeeds do I sync and place the mp3. A problem there goes into a new warning field on MuxResult and leaves ok true, because the output itself is fine.

Placement goes through an optional place callback in MuxSettings, which falls back to RenameFile when it is empty. A conversion can then rename relative to its output folder's descriptor instead of by path. The callers that build settings still need a look to wire that in. Tests should cover these cases. A failed zem placement should leave any old mp3 untouched. A failed mp3 sync or placement should give ok with a warning. An empty place should behave as before.